The main window class does too much on its own. It turns the window model's errors, yes/no questions, URLs and log lines into message boxes and standard-error output. It also places itself on screen and keeps itself in view. It holds a private label click filter too. None of this is specific to the main window. Other forms need the same message handling and screen placement, and today they would have to copy it. Make that behaviour shareable and leave the main window's visible behaviour as it is.

TMainForm currently implements IWindowFace directly and keeps a reference Shell_ to the IShell. It overrides ShowError, Log, AskYesNo, AskYesNoCancel and OpenUrl itself, and each override except Log only forwards to the shell. PlaceWindow and KeepOnScreen handle window placement. PlaceWindow uses the saved position if there is one, otherwise it centres the window on the primary screen, then it clamps the window onto the available geometry of the screen it sits on. A TClickFilter lives in an anonymous namespace in the form's source file.

I'll put the message half next to the shell as TShellFace, an IWindowFace that takes an IShell and a parent QWidget. It converts the model's Windows-1252 texts, maps the shell's answers onto TAnswerKind, and writes Log output to standard error prefixed with the application name. TShellFace keeps Shell_ protected so the form can still reach the shell. TMainForm then inherits TShellFace instead of IWindowFace and drops those five overrides, its Shell_ member and the IShell forward declaration. It needs the shell header in place of the forward declaration. One ordering detail matters here. TShellFace is a base class, so it is built before Services_ is moved into. It has to be handed ShellOr(services.Shell) from the parameter, not from the member.

Placement moves to a free PlaceOnScreen that takes an optional saved point, and the click filter moves to a common header. FormCreate must still pass nothing when HasWindowPosition is false, so the window still centres. The now-unused QScreen, QStyle, QAbstractItemView and iostream includes go away. In the model tests, the recording face should capture errors and log lines so the test can pin down what the model reports through the face. TShellFace itself remains a thin adapter over the shell.